The convert command of kavori-cli only accepts video files. The GUI and the project command can now open saved projects, but handing a .kavori project file to convert does not load it. It would presumably be added as a video source. I want convert to accept one project file, whether given directly, after "--", or through a file list, and build the disc from it. The project's disc settings should apply, and explicit --set values should still win. If any of the project's files are missing, nothing should be converted, because that disc would not be the one the user asked for.

Today RunConvert sorts its arguments into the positional rest, the literal files after "--", and files taken from list-file options. It turns all of these into one files vector, calls session.AddFiles, and waits on a QTimer until probing ends. Nothing checks for a project file, so a .kavori path goes to the prober like any other video. The "no video file given" check looks only at files, so a run with nothing but a project file could never work, even if one were loaded.

I want to take project files out before the command-line rules see the rest, using IsProjectFileName. There is a trap in the positional list. A value that follows a "-file" or "-fl" option belongs to that option, even if it ends in .kavori. So I look at the previous argument, strip its leading '-' or '/' characters, lowercase it, and leave the value in place when it matches. Arguments that start with '-' are also skipped there. Literal files after "--" are taken without those checks. More than one project file is an error: "give one project file, not N".

Order matters for settings. The disc values should go in before ApplySettingTexts runs the --set texts, so I read and parse the file early. That lets projectParse.Document.Disc.ApplyTo(settings) run right after ReportSettingsProblems. A parse error exits early with its message. A project file named inside a list file only shows up after the list files are read. So after literalFiles are merged into files I scan files again, move any project files into the same collection, repeat the one-only check across both sources, and read the file only if nothing was parsed before.

Next the document is loaded into session.Project(). Loading probably writes settings as well, so afterwards I apply the --set pairs again through TrySetByStoredName. This matches what the project command does after LoadProjectFile. That way, project values first and command-line values over them holds no matter what the load touches. If report.Loaded is false, the run stops with report.Error. If the report is not Complete, I print its MessageText, add "nothing converted" and exit 1. I do not convert a partial disc. The project command only warns in that case, but there it only prints the project or saves it to a project file, while here a partial disc would be burned.

The emptiness check becomes "no files and an empty project". AddFiles and the probing wait then run only when there are loose files to add. Otherwise the wait might sit on a batch that never starts. A project plus extra video files still adds those files after the loaded ones. The header comment should say that a project file is loaded first and that its disc values apply unless --set gives them.

Tests should cover these cases:
- A single project file converts with the project's segments.
- A --set value overrides the project's disc value.
- Two project files, even with one from a list file, fail with the count.
- A project that names a missing source fails with "nothing converted" and exit code 1.
- A .kavori value after -file is not taken as a positional project.
- A project given alone does not trigger "no video file given".
- A broken project file reports its parse error.